If the program's settings file or the configuration under Workspace_Config is a FIFO, starting the program can hang on it. The same can happen when a setting file is a device or otherwise odd. The program should not wait on such a file. It should set the file aside, start with fresh files, bring the main window up, and still end cleanly on SIGTERM. The startup tests should also cover this end to end on a real process.

Separately, the instance socket's name in these tests should follow the socket into the session's runtime folder, beside the instance lock.

This startup test file launches the real program as a process. It waits for the log line "主窗口耗时: " and checks how single-instance behaves. Today `socketName()` returns only the bare name "KovalinOrvessaSocket" plus the tag. `runtimeDir()` already names the runtime folder where the instance lock lives. The instance socket now probably sits beside that lock. Because of that, `socketName()` needs to build its path from `runtimeDir()`, or the existing tests that connect to the socket or call `QLocalServer::removeServer` will aim at the wrong place. The change to the program itself, and whether other tests rely on the bare name, still need a look.

The program-side handling of odd files is checked in unit tests through `SafeFile` and in the main-window fixture. Those tests do not run the real process. They miss two things: a blocking open during the actual start, and a hang that keeps the process from answering SIGTERM. So I want one process-level test, and FIFOs are enough for it. Devices, folders and large files are already covered below this level.

The test creates Workspace_Config and makes FIFOs at EQ_systemsetting_file.KVconfig and Workspace_Config/EQ_config.KVconfig with `mkfifo`. It uses a scope guard to remove them and their .bak copies even if a check fails. It starts the program and waits up to `kProcessDeadlineMs` for the window log line. On failure it prints the log tail. It logs the elapsed time as a diagnostic only, with no hard bound, since sanitizer builds are slow.

Then the test checks three things. Each FIFO must have a .bak beside it. A regular file must appear again at the original path within 5000 ms, because it may be written a little later. Finally, SIGTERM must end the process with a normal exit. For the test I need `QScopeGuard` and `sys/stat.h` for `mkfifo`.